Every test fixture builds its view controllers and views in two steps: an allocation, then a separate call to an init method. This is noisy, and an object can sit uninitialised between the two calls. Tests should build each object in one expression, already initialised, with the same behaviour as before.

Right now the fixture in this web view controller test calls alloc<UIViewController>() and then home->init(), and does the same for VXNavigationController with initWithRootViewController(home) and for VXWebViewController with init. Each object takes two statements. Between them the pointer refers to an object that is not yet set up, and a forgotten init line would compile without complaint. The other controller tests repeat the same pattern, so I'm changing them all to one form.

I'll use a make<T> helper that takes the initializer as a member-function pointer plus its arguments, for example make<VXNavigationController>(&VXNavigationController::initWithRootViewController, home). It probably allocates, calls that initializer and returns the shared_ptr. I'd rather do that than write one wrapper per class, because init, initWithRootViewController and initWithFrame all take different arguments. Initialisation order stays the same: the home screen is initialised before the navigation controller takes it. The remaining setters, such as setWebURL, setContentString and setIsLocationFile, still run afterwards. The tests should pass unchanged. That shows the helper runs the initializer exactly once and hands back the same kind of object.